The young-forest share slider has a caption label that is never filled in when the value labels are refreshed. Because of that, users cannot read the share they have set. The caption should show the slider's position as a percentage with one decimal, since the slider moves in tenths of a per cent. For example, position 125 should read "Andel ungskog: 12,5 %". The caption should follow the slider from 0 up to 100,0 %.

The value-label routine fills each slider's caption from its trackbar position. Examples are the wolf and bear mortality as integers, the browsing pressure as a fixed one-decimal figure with " älgar per kHa", and the calf mortality pair. LUngskogsareal has no line there, so the label keeps whatever it had. The slider trk_ungskog works in tenths of a per cent, so a raw integer would be off by ten. I mirror the browsing-pressure line: divide the position by 10.0, format it with fix(…, 4, 1), and wrap it as "Andel ungskog: " + value + " %". That gives the Swedish decimal comma the other captions already use, and it keeps all the slider captions in one place instead of setting this one from a change handler.

The ends need checking. Position 0 should give "0,0" and 1000 should give "100,0". That second value is wider than the width of 4, which I expect only pads and does not truncate, but the test should confirm it. For the tests, I add the expectation "Andel ungskog: 5,0 %" to the settled-run test, which probably means the default position is 50. I also add a loop that sets the slider to 0, 125 and 1000, calls Labels, and checks the exact caption text, so both the tenths scaling and the wording are pinned down.